The test view that reads messages from the last to the first builds its own per-message text: it fetches each message and its strings itself and formats a row line and a hex record line by hand. That duplicates the formatting the other views use, so the two can drift apart and the backwards-versus-forwards comparison could fail or pass for the wrong reason. It should produce exactly the same per-message text as the shared form, still read last to first.

Today viewReadBackwards loops mi from get_num_msg() - 1 down to 0. For each message it zeroes a quenta_msg_st, calls get_msg, calls get_msg_str with QUENTA_MSO_BSCMAT and 2048, and pushes two strings: "row mi of lines lines" with each text joined by "|" (null texts as "(null)"), then "record got" plus the hex bytes of the struct. At the end it reverses the whole vector. Because the pairs are pushed as row then record and then reversed, each message ends up as record before row, which is easy to miss. This local formatting is the problem: it can disagree with the shared per-message form.

I want to take both strings from the shared helper, rtapi::messageView(q, mi), which probably returns the pair used elsewhere, and assign them with std::tie. I size the vector up front to two slots per message and write message mi into slots 2*mi and 2*mi+1, still visiting messages from last to first. That keeps the backwards access order, which is the point of this view, while putting results in message order with no reverse, so the in-pair order follows the helper rather than a side effect of reversing. I clamp the count with std::max(..., 0) so a negative count gives an empty vector, not a huge size_t. With memset gone I drop cstring and include tuple. A test should check that this view equals decodedView's per-message output, including within-pair order, and that it handles an empty message list.